The dialog tests catch message boxes by polling for the active modal window every few milliseconds, so they wait for no reason, and they can miss or mix up a box when other windows are open. The test file also defines its own main, which prevents the dialog tests from being linked with other GUI test files into one test program. Every box should be recorded and answered reliably as soon as it appears.

Right now MessageAnswerer runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it stores the box's text and clicks OK. This only works when the box is the active modal widget at the moment the timer fires. The new window tests show and activate main windows, so that check becomes fragile, and polling adds delay to every dialog test. I would rather install the answerer as an application-wide event filter and react to QEvent::Show on any QMessageBox. That records the text exactly once and ties the answer to the box itself, not to whatever happens to be active.

I cannot click OK directly inside the Show handler, because exec() may not have entered its loop yet, and an early click could be lost. So I queue the click with a zero-delay QTimer::singleShot, using the OK button as the context object. If the box disappears first, nothing is called. The filter always returns false, so the box still receives its events normally. The per-file main goes away, probably to a shared entry point that sets the offscreen platform. Tests should check that each box's text ends up in messages in order, and that the code waiting on exec() continues once the box is answered.